When two selected videos share a base name in different folders, an encode command writes two jobs for one MP4. Both jobs use the same job script and mux into the same file, and the wait report only notes that the two share an output. The later video should be refused with a reason that names the earlier row. Each scripted video should also carry its row, output and job log, so the report can say which row failed and why.

At present `EncodeResult::scripted` is just a list of video paths. Whatever follows the scripts has to work out each output again through `Workspace::OutputPath`. The old CLI report did exactly that and skipped a second video whose output it had already listed, so the collision was only noticed after the fact. The header's comment says a vanished video or one without a job is refused, and says nothing about two rows making one result. The cause is that the command never checks, before `BuildJobScript`, whether an earlier row already makes the same MP4.

I'll make `scripted` a list of a small struct holding the video, its row (defaulting to `kNoRow`), the output and the job log, with equality so tests can compare results. The command then checks each new output against the earlier ones using `SamePath` with the workspace's path style, not plain string comparison. It refuses a duplicate with a reason that carries the earlier video and its row, so the message can point back to it. Doing this at command time, not in the report, means the second job script is never written at all.

`EncodeWholeList` goes through the same path, so its comment should say it refuses as `EncodeSelection` does. The report then reads `row`, `output` and `job_log` straight from each entry. Tests should pin down that the second of two same-named videos is refused with the earlier row, that the first is still scripted, and that the comparison respects the path style.